The compass marks are kept drawn in the cached overlay layer together with the rings and spokes. The compass turns with the heading, though, so the static part of the overlay list keeps changing. Every heading step then throws away the whole kept layer and redraws it twice with GDI+ to get coverage, which under Wine costs tens of milliseconds per paint. Paints should stay cheap while the heading changes. The rings and spokes should stay cached, and the compass should still turn correctly with its strokes and labels in the right places.

Today `OverlayLayer::staticPart` keeps everything except the pointer range (`pointerBegin` to `pointerEnd`) and whatever lies from `rulerBegin` onward. The compass marks sit between `pointerEnd` and `rulerBegin`, so they end up in the static list. `update` compares that list with `kept_` and, when it differs, renders it on black and again on white. From the two renders it derives per-pixel coverage and stores the touched pixels. That design only pays off if the static list rarely changes. The compass changes with each heading step, so the kept layer is rebuilt on nearly every paint, and each rebuild means two full `imageSize` by `imageSize` GDI+ renders. That is the slowness.

I want the compass out of the cached layer, and I split it by cost. The strokes are cheap lines that rotate, so they can be drawn live with the pointer and ruler in `movingPart`. The labels are text, which is the expensive part in GDI+. When the dial turns, a label only changes position, not its look. So each label can be rendered once into a small sprite and blended at its rounded position on later frames. I use small helpers `inPointer` and `inCompass` so that `staticPart` and `movingPart` agree on the ranges, and a new `compassLabels` walks the same range from `pointerEnd` to `rulerBegin` directly. `compassLabels` takes only the Text primitives in the compass range, and `movingPart` takes the non-text ones.

To avoid copying code, I pull the black/white coverage extraction out of `update` into a `coverage` helper that takes a width, a height and a shift. I also move the blending loop out of `compose` into `blend`. The per-pixel struct becomes the public `LayerPixel` so sprites can hold the same data. `render` gains separate width and height plus dx/dy, and it passes the shift on to `painter.paint`. The painter's `paint` signature therefore needs the extra offsets, and I still need to check that it accepts them.

For the sprite cache key I use the primitive with its position replaced by the margin, `kLabelMargin`. Two labels that differ only in x/y then share a sprite, while any change in text, size or colour makes a new one. The sprite's size is the label box, rounded up, plus the margin on each side, because centred text can spill past its box. I place a sprite at the rounded label position minus the margin, so positions snap to whole pixels. That loses subpixel placement, which seems acceptable for labels. The cache is a linear search, and it is cleared outright once it reaches `kMaxSprites`. A resize produces new label sizes, and clearing keeps the cache from growing without bound. If coverage fails for a label, I skip that label rather than cache an empty sprite. An empty label list simply blends nothing.

The paint path has to change to match. After composing the layer, it fetches `compassLabels` into a new `labelList` and runs `compassSprites.compose`, and only then draws the moving part with GDI+. The `OverlayFrame` comment and the header comments need updating to say the compass is no longer part of the kept layer.

Tests should check three things. First, the three split functions partition the canvas list exactly: every primitive lands in exactly one of static, moving or labels, and compass text goes only to labels. Second, the static list stays equal across frames where only the heading differs. Third, a label blended from a sprite at an integer position matches a direct render of it closely, and moving the label reuses the sprite rather than adding a new one.